Text from a language file can go wrong when its "%s" placeholders are filled. The DCC question uses its own one-pass filler, while the options screen replaces every "%s" with the same number and never treats "%%" as a literal percent. All translated text should be filled the same single-pass way, so odd translations or odd values cannot corrupt the messages.

Right now DccMessage::fill does the work: in one pass it swaps each "%s" for the next value, turns "%%" into "%", leaves other sequences alone and leaves extra "%s" empty. Nothing outside the DCC code uses it, though. OptionsModel's withNumber calls QByteArray::replace("%s", number), which puts the number into every "%s" and leaves "%%" doubled. Now that more captions come from the language file, such as the sound caption and the multipage question, one shared filler is needed. I'm moving the logic into a LanguageFormat::fill under config and pointing both DccMessage::question and withNumber at it. I'm not leaving fill on DccMessage, because language text isn't DCC-specific and config shouldn't depend on dcc.

The DccMessage declaration and its fill test expectation go away. That case needs a new home in a LanguageFormat test: a missing value leaves its "%s" empty, "100%%" gives "100%", "%d" passes through, and a trailing lone "%" stays. The one-pass property has to be pinned down too, meaning a value that contains "%s" must not be expanded again. The existing question test already covers that for DCC.